The MariaDB tables test only checks that a multi-table script from an SQLite alias loads into InnoDB tables made ahead of time. It does not check what happens when generate is run with --create-table. The PostgreSQL test is gaining that coverage. MariaDB should get the same cases. The chain and a two-table cycle should create their own tables, with the foreign keys added after the rows. A row whose parent is missing should still fail. A key that points to a table left out of the script should be left out. Without these checks, MySQL-dialect DDL and key ordering go untested.

Today MariaDbTables derives from TablesRoundTrip and overrides Generate. Generate builds the CLI command with a fixed list: --table t_c --table t_b --table t_a. That is enough for RunChainCases, which loads into tables the fixture has already made. The key cases in TablesWithKeys need more than that. They need to pass different table sets, such as the chain, a cycle, or a subset that leaves a parent out. They also need to start from an empty target and read back the foreign keys the load created. The PostgreSQL fixture is moving onto TablesWithKeys for the same reason, so I'll mirror its shape here.

I'll switch the base class to TablesWithKeys. Generate becomes GenerateTables, which takes the table options as a string spliced in after --alias LITE. The dialect, output and extra options stay where they are. I'll also add three more overrides.

MakeSourceCycle creates t_x and t_y in the SQLite file, each with a REFERENCES clause to the other, and then runs kCycleRows. PostgreSQL needs an ALTER TABLE to add the second key. SQLite does not check, when a table is created, that a table it references exists, so both CREATE TABLE statements can declare their references directly.

EmptyTarget has to drop t_a, t_b, t_c, t_x and t_y. The keys point between them, and the cycle can't be dropped in any order that satisfies InnoDB. So I'll run SET foreign_key_checks = 0 first in the same root session, together with DROP TABLE IF EXISTS. That makes repeated runs idempotent.

TargetKeys asks the server itself instead of parsing client output. It opens a kestrow TSession on MariaDbTestAlias(server), logs in with UseMariaDbTestLogin, opens the database, and returns Connection().ForeignKeys(table). This reuses the engine's own key reader, so the comparison against the source's keys uses the same TForeignKey shape. That brings in the session header. I still need to check that ForeignKeys on the MariaDB connection reports keys for the test database's tables by bare name.

The tests stay thin. Each one calls RunKeyCases, RunViolationCases or RunKeyOutsideCase, and the shared support defines the actual checks. RunKeyCases should show that loading into an empty database, and then again over what that first load made, reproduces the rows and the keys. RunViolationCases should show that InnoDB still rejects an orphan row once the keys exist. RunKeyOutsideCase should show that a key to an omitted table is not emitted. The existing chain test keeps running through GenerateTables, so I need to confirm that the base class supplies the chain table list when it calls GenerateTables.